Chart objects are only data right now: flags, marks, shapes, data tips and the fit, legend and statistics panels never draw, have no hit box, ignore the pointer, and write no statement when a chart is saved. That means the legend every chart carries is neither visible nor saved, so a saved chart loses it. Objects should draw through the painter, react to the pointer, and write the statement that recreates them. The chart tests should expect the legend both in the frame's draw order and in the saved script.

The parametrised draw-order cases list the steps a chart records per frame. For each axis combination the list ends with "object low" and "object high", and those two entries are still all that objects contribute. Once objects draw for real, the legend panel every chart carries also paints into the frame, after the other objects. In the recorded sequence it probably shows up as one more trailing entry, "s", which is likely the series name drawn in the legend. I add that entry to all four cases, AllAxes, NoXAxis, NoYAxes and SeriesOnly, because the legend does not depend on which axes are shown. The "s" entry has to come last in every case, so that the tests pin down the legend drawing above the other layers.

On the saving side, write_objects today emits the user's text objects, then the pending line, then the blank line that ends the block. With statements implemented, the legend panel writes its own statement first. In WriteObjectsEndsTheBlockWithAnEmptyLine I expect "ombrix.legend(chart=0x2a, x=20, y=0, full=False, visible=True)" ahead of the text lines. The x=20 probably comes from the default legend_box_x. The test still has to check that the block ends with an empty line. It should also fix that the legend has no colour arguments when it has no colour of its own, and that it comes before user objects.